Voice rendering spends more time than it should in the lane filter loop. Every sample, every filter stage compares the run's resonance with each lane's cached value, even though the resonance cannot change within a run. After the lanes are filtered, their outputs are summed one sample and one lane at a time. I want both parts faster on builds with native lane vectors. The output must stay bit-for-bit the same: coefficients recomputed on exactly the same samples and lanes, and each sample's sum added in the same order as today.

In the filter group loop, each `GroupStage` loads its cached `lastCutoff`, `lastResonance` and `tolerance` for a group of lanes. Every sample, `needsNewCoefficients (fc, resonance)` forwards to a free helper that ORs two tests: the cutoff moved past `tolerance`, or the resonance differs from `lastResonance` by more than 0.001. The resonance is `context.resonance` or `context.secondResonance`, a plain float that holds for the whole run. So the second test gives the same answer on every sample until a lane is recomputed. After that, its `lastResonance` equals the run's value exactly and the test goes false for that lane for the rest of the run.

That lets me work out the resonance mask once, in the constructor. I pass the run's resonance to the constructor and store a `resonanceMoved` mask. `needsNewCoefficients` then takes only `fc` and ORs the cutoff test with that mask. When `recompute` writes the resonance into the masked lanes, it also clears those bits in `resonanceMoved`. This matches the old per-sample test exactly. Lanes that are not sounding keep their bit and get new coefficients on the first sample they sound, as they do now. With this, the free helper in the shared lane header has no callers left, and I remove it. I could keep the helper and pass it a cached mask, but folding the check into the stage keeps the state and the clearing in one place.

The sum loop reads `outValues` row by row. Each row is one sample with a stride of `VoiceLanes::maxLanes`, and the loop adds the lanes into a scalar. To vectorise it without changing rounding, I take `group` samples at a time. For each group of lanes, I load `group` rows of `group` floats, transpose them in registers so each vector holds one lane's samples, and add those vectors lane after lane into a running vector. Each element then sees the additions in the same order: starting from zero, lane 0, then lane 1, and so on. I believe that matches the scalar loop, but I will check that it starts from 0.0f and runs lanes in ascending order. Any samples left after the whole groups go to the existing scalar loop, which now starts from the shared `i`. Summing across lanes horizontally inside each sample would reassociate the additions, so I rule that out.

The transpose needs `__builtin_shufflevector`. I move the detection of `LYRANDEL_HAS_SHUFFLEVECTOR` out of `concatenate` to file scope, define it to 0 when the builtin is missing, and change the old `#ifdef` to `#if`. `transpose` handles 4 and 8 lanes and is only defined when native vectors and the shuffle builtin are both available. It sets `LYRANDEL_TRANSPOSED_LANES`. I also skip it when `Types::Float` is an `IsParts` type, because those vectors are built from halves and would not transpose as one register.

There are edge cases to check. A `count` below `group` or not a multiple of it must fall through to the tail. The lane loop steps `first` by `group` up to `numLanes`, so `numLanes` has to be a multiple of `group`, as it probably already is for `runFilterGroup`. `sums` is written with `store`, so I need to check that it accepts unaligned offsets of `i`.

Tests should compare the transposed and scalar sums bit for bit, with block lengths that are and are not multiples of the group width, and with silent lanes mixed in. A second test should check that coefficients are recomputed on the same samples as before: change the resonance between runs, have lanes begin sounding partway through a run, and use the 24 dB slope with two different resonances.